The terminal session source does not follow the project's formatting conventions, while neighbouring files are being brought into line. Its system headers are mixed in with the standard library ones. The project header for colours sits out of alphabetical order. A few attribute checks put their body on the same line as the condition. Trailing comments use three spaces before the slashes, and the brace-initialised sigaction declaration is spaced differently from the formatter's output. The file should come out of the project's automatic formatter unchanged, with no difference in behaviour, so that later edits produce clean, reviewable differences.

The file works correctly, but it is out of step with the formatter configuration the other sources are being run through. The include block lists curses.h, langinfo.h, sys/ioctl.h, term.h and unistd.h alphabetically among the C++ standard headers. The formatter's grouping puts headers with an extension ahead of the bare standard ones, so those five go first, followed by chrono through thread. Among the project headers, screen/terminal_colours.h currently sits above platform/terminal_console.h, and sorting puts platform first. This is the same reordering the help test file gets for terminal_scripted and terminal_text_output.

The remaining differences are whitespace only. In Render, the four look checks (Bold, Reverse, Underline, Invisible) each put their "attrs |=" on the same line as the if. The formatter wants the body on its own indented line, as in the rest of the file. The trailing comments in NextKey and EscapeOrSequence have three spaces before the slashes and need two. The formatter also puts a space between the variable name and the braces in "struct sigaction action{}". It treats that as an elaborated type with an initialiser, and I will take its output rather than fight it with a local suppression.

I am deliberately not editing by hand beyond what the formatter produces, and I am not using this pass to tidy logic. The reordering has to be harmless. The order between curses.h and term.h is preserved, which matters because term.h expects curses definitions. unistd.h and sys/ioctl.h are self-contained, and the project headers should each include what they need. That last point is worth a quick check if a compile complains after the reorder.

No behaviour changes. The key mapping file and the help tests receive the same treatment, but only their layout moves. The existing tests for key mapping, help pages and usage exit should pass untouched. The useful check is that running the formatter again over this file leaves it identical, and that a clean build still succeeds.